The end-to-end tests against the Xvfb display fail now and then. About one X connection in a hundred is refused while another client connects. When that happens to kelvora at startup, or to an xdotool call, the test fails even though nothing is wrong. The harness should be able to tell that a helper program was refused by the display and run it again. It should also be able to start kelvora a second time, with the same private trace, after a first attempt ended.

Today KelvoraProcess::start builds the command prefix in a local vector. Whenever traceLevel is non-negative it also sets up the trace: it tries to create SharedTracePath with O_EXCL, and otherwise falls back to a private mount namespace or records a note. A second call would redo all of that. On a retry, the O_EXCL open probably fails because this process already created the file. The trace path or note could then change, or the prefix could come out different. runTool also sends only stdout to the pipe. So "cannot open display", which X programs print on stderr, never reaches the caller, and there is no way to tell a refused connection from a real failure.

I'll keep the prefix in a member, prefix_, and do the trace setup only while both tracePath_ and traceNote_ are empty. A later start then reuses the same prefix and trace file. If the first setup failed with a note, it is not retried. I'm moving the "-D level" argument out of the setup block so it is added on every start where tracePath_ is set. Otherwise a restart would drop tracing. I'll put the prefix in front of argv rather than appending argv to a fresh prefix. The command is the same, but the member stays unchanged between calls.

For detection, runTool also sends stderr into the pipe, and a small displayRefused looks for "open display" in the output. Callers must now expect stderr mixed into *out. The header comment has to say so and also note that start may be called again. Callers that parse stdout still need a look. Tests should check that a second start after exit runs the same prefix with -D and the same trace path. They should also check that displayRefused matches the refusal text and rejects ordinary output.